When a UDP input receives a burst of NMEA datagrams faster than the reader takes them, for example while the reader is busy relaying, part of the burst is dropped. The socket keeps only what the default receive buffer holds, so a relay fed from it silently misses fixes. A UDP server should ask the system for a larger receive buffer so that such bursts are queued and later read whole and in order. Reading datagrams that are already queued should also cost no waiting or clock reads, so a reader that is behind can catch up quickly.

Today a UDP server socket is bound in socket_listen with whatever receive buffer the system gives by default. On the read side, net_recvfrom computes a deadline up front and polls for POLLIN before every recvfrom. Under a burst the kernel buffer fills while the reader is elsewhere, and datagrams past that point are lost. On top of that, each read that would succeed at once still pays for a clock read and a poll. net_sendto is the same: it reads the clock before its first attempt.

The main fix is to request a bigger SO_RCVBUF on UDP server sockets. I am adding a plat-level helper, net_set_recv_buffer(fd, bytes). It calls setsockopt and then returns what getsockopt reports, because the system caps the request at rmem_max and doubles it for bookkeeping, so the caller needs the real size. It refuses a negative fd with kNetBadSocket and bytes below 1 with -EINVAL, and it does this before touching the socket, so a bad request leaves the buffer as it was. socket_listen calls it for non-TCP sockets once the bind has succeeded and ignores the result. A smaller grant only makes losses more likely and is not a reason to fail the listen.

For the read path I reorder net_recvfrom: first try recvfrom with MSG_DONTWAIT. Only on EAGAIN does it compute the deadline, once, and then wait. That keeps the bounded wait for an empty queue but makes draining a full queue one system call per datagram. I do the same in net_sendto, reading the clock only after the first would-block, which helps a relay sending one datagram to many peers. An alternative would be to keep the poll-first loop and only enlarge the buffer. But then draining 1500 queued datagrams costs a poll and a clock read each, which slows catch-up for no benefit.

Edge cases: rmem_max may be lower than the request, or unreadable. So tests compare the granted size against min(request, cap) only when the cap can be read. The end-to-end burst test skips below a 2 MiB cap. Under the virtual clock, queued datagrams must come out with zero elapsed time, which the new ordering guarantees because no deadline is ever computed.

The tests pin this down at three levels. The net-layer tests cover requests from 64 KiB to 64 MiB being granted at least up to the cap, and the bad fd and sizes returning negative codes while leaving the size unchanged. They also check that three queued datagrams come back in order with the sender's port and took == 0 on the virtual clock. The socket-level test sends a burst of 186-byte tagged datagrams, capped at 4000 and sized from granted / 2048, to a listening server and reads them all back in order. The navig test checks that 1500 datagrams all reach the session fix hook in order.